When the host starts while a library's network share has gone silent, the library's row in the libraries bar shows it as being read, with a spinner, even though the read is stuck waiting for an answer that may never come. The row should say plainly that the library's folder does not answer, both for a library not read yet and for one already read, so the user understands why nothing is happening.

Today `LibrariesBarContent::status` gives a library that is not loaded `failed` if it has an `errorMessage`, and `reading` otherwise. A loaded library with a `watchingNote` becomes `polled`. So a restored library whose share is silent sits in `reading` indefinitely. I want `WatchedLibrary` to carry whether its folder answers, set by `AppState::noteWatching` from what the library watcher knows, with `watchingNote` holding the text ("… does not answer"). Then `status` can return `polled` for an unread library that does not answer. An error still wins, so `failed` is checked first. I prefer a separate flag to inferring silence from a `watchingNote` on an unread library, because that note also covers ordinary polling, which should not replace the spinner.

The test table in `StatusNameAndPlaceOfARow` needs a `doesNotAnswer` column that defaults to false, so the existing cases keep their meaning. Two new cases should pin down the behaviour: an unread silent library and a read silent library. Both should give `polled`, no failure, and the note as the notice.